When no unelevated desktop shell answers and the program opens a web address itself, nothing checks how each attempt reaches Windows. That path covers the default handler first, then Internet Explorer, then Edge in its two usual install folders. Each call must use the "open" verb and show its window. The default handler must not pop up an error dialog, and ShellExecuteW's results of 32 or less must count as failures that fall through to the next browser. Now that opening from this process depends on the process's token, I want these calls pinned so a regression in the fallback is caught.

When the desktop shell is unavailable, openUrlInBrowser falls back to opening the address from this process. It tries the default handler through ShellExecuteExW, then iexplore.exe, then msedge.exe under Program Files and Program Files (x86), passing the quoted address as parameters. The existing tests in this file cover refused addresses and logging. Nothing records the real arguments these attempts hand to the system. The shell routes are also changing: ShellRoutes now carries an ownToken reader, and a process holding the elevated half of a split token opens nothing. So the fallback needs the token stated explicitly, or this test would pass or fail depending on how the test runner itself is elevated.

I want the check at the system boundary rather than one layer up. A fake own-open lambda would only prove that the loop calls something. It would not show the mask, verb, show command or quoting that the user's browser actually receives. I'll use a recording fake of ShellExecuteExW and ShellExecuteW, RecordedShellExecutes in the test support fakes. It takes the handler's BOOL answer and a list of browser return values, and writes each call as one line of text. Beside it I pass a desktop shell that always answers Unavailable, the real per-attempt opener, and a token reader returning TokenElevationKind::Default, so the fallback is allowed.

The expected lines pin the details. The first is mask 0x400, which I take to be the no-UI flag, with verb open, the bare address, null parameters and show 5. The browser lines use verb open, the quoted address and show 5. The cases probe where success and failure meet. A handler that succeeds stops after one call. Internet Explorer returning 33 stops after two. Returning exactly 32 counts as failure and moves on to the first Edge, which succeeds with 42. When the handler fails and the browsers return SE_ERR_FNF, SE_ERR_NOASSOC and 32, all four attempts are made and nothing is opened.

Each case compares the recorded calls against a prefix of the four-call list, which also proves no extra attempt follows a success. Each case then checks whether the log contains "opened from this process: started", so a success and a total failure are told apart by what is logged. The test needs shellapi.h for the SE_ERR codes. The desktop shell tests also use this fake, so it must stay general enough for both.